Menu shortcuts are described through a closed enumeration that lists only the keys in use today: C, Q, S, V, W, Y, Z and F1. Giving a menu item any other key means editing that enumeration, then the switch that turns each key into display text, then the switch that turns each key into a Windows key code, and any other front end that maps keys. That is three or more places to keep in step for what should be a one-line edit in the menu table. A shortcut should be stated as what it is, an optional Ctrl with a letter or a numbered function key. Each front end should turn it into its own key code in one place.

Today a `Shortcut` pairs a `control` flag with a `Key` from a small enum. The `Key` enum holds `None`, seven letters and `F1`. `shortcutText` switches over every enumerator to build "Ctrl+C" and the like. The menu bar's `virtualKey` switches over the same enumerators again, returning the letter's character or `VK_F1`, and the menu bar tests `key != Key::None` to decide whether an item has a shortcut. The enum itself carries no information beyond the letter or number it names, so every consumer has to restate it by hand. That duplication is the cost I want gone.

I will replace the key with two plain fields: a `letter` holding 'A' to 'Z' or 0, and a `functionKey` holding 1 for F1 or 0. An `isNone()` helper covers the "no shortcut" test that callers now write against `Key::None`. I prefer this to a single integer code or a tagged union. It keeps the struct a literal type, so the tables stay `constexpr` and the defaulted `operator==` still works. Designated initialisers like `{.control = true, .letter = 'Q'}` and `{.functionKey = 1}` read plainly in the menu arrays.

With the new fields, `shortcutText` returns empty for none. Otherwise it writes "Ctrl+" when `control` is set, then either the letter or "F" followed by the number. I append the pieces one by one, because GCC 12 at -O3 gives a spurious -Wrestrict warning on adding a literal to a string. The Windows side needs no table: letters' virtual-key codes are their capitals, and function keys are `VK_F1 + n - 1`. That only holds if letters are stored as capitals, and the struct's comment should say so. A lowercase letter would silently map to the wrong key. If both fields were ever set, the letter wins in both mappings, which at least keeps them consistent. Any other front end that matched on `Key` probably needs the same treatment, and I should check for one.

Tests should pin the text for a Ctrl letter ("Ctrl+Q"), a bare function key ("F1") and no shortcut (empty). They should also check that every menu item with a shortcut gets the accelerator the old switch produced, so that no existing shortcut changes.